Every caller that builds a `DlOntology` has to remember to pass the datatype library's range count to `from_ontology` and then set both the data oracle and the literal-equality callback. Forgetting any of them quietly weakens the answer: top-data-property restrictions are left out, data worlds stay undecided, and key comparison only recognises identical literals. Several call sites already repeat this wiring, and at least one sets the oracle without the equality callback. The DL ontology should be fully equipped for data by default, and tests that want the degraded behaviour should have to opt out explicitly.

Right now `from_ontology` takes `range_at_least` defaulting to `nullptr`, and the members `data_oracle_` and `data_equality_` are also initialised to `nullptr`. Every real caller repeats the same boilerplate. The command-line entry point, the consistency cascade, the classifier and the key tests all pass `&trelvanic_datatype::data_range_has_at_least` and then call `set_data_oracle(&decide_world_values)` and `set_data_value_equality(&same_literal_value)`. `entails_subsumption` sets only the oracle, so probably its keys over data properties compare literals by identity alone. That inconsistency is the real hazard: the safe setup is opt-in.

I'll make the full setup the default. The default argument becomes `&trelvanic_datatype::data_range_has_at_least`. The members default to `&decide_world_values` and `&same_literal_value`. For this header to name them without the `dl` layer, the world-values code has to live under `alc`, so it moves to `alc/world_values.h`. This header then includes that file and `datatype/literal_index.h`. An alternative is a factory wrapper in the `dl` layer that does the wiring, but that leaves the bare constructor degraded and the header's defaults still misleading. The setters stay, and passing `nullptr` still switches each part off. I'll update the comments to say that, and to point at world_values.h.

The `range_at_least_` member stays `nullptr` by default, and presumably `from_ontology` fills it from its argument. If a path constructs `DlOntology` without `from_ontology`, that member still lacks the count; that needs a look. The callers drop their explicit arguments and setter calls, along with their now-unused includes. The world-values tests move under `alc` with the new namespace. Their `set_data_oracle` calls are deleted because the default now covers them.

For tests, the undecided-input test must now pass `nullptr` explicitly to show that top-data-property restrictions are left out without the count. `NoOracleNoModel` must call `set_data_oracle(nullptr)` to keep its undecided verdict. The other tests should show that a plain `from_ontology(o)` is complete and decides data worlds and keys.